Working with settings files in the main window is clumsy. The load and save dialogs always open in the program's folder, not where the user last kept that format's files. A save silently overwrites an existing file, so one misclick can destroy another site's settings. There is no quick way back to a recently used file, and a file cannot be dragged from a file manager onto the window. We want each format to remember its folder and its recent files, a save to ask before replacing a file, and a dropped settings file to load as its panel's "Załaduj" would. The window should also be able to report the file last loaded or saved for each format.

Today settingsButtonClicked runs the panel's file dialog once, rooted at programDir(), and returns if it is cancelled. Otherwise it calls saveSettings or loadSettings directly. Nothing remembers the folder between runs. Nothing asks before a save lands on an existing name. openSettingsFile (the command line and the format menu's default file) sets the chosen name on the open dialog by hand and then calls loadSettings. Each of these paths reaches the same operations in its own way, so new behaviour attached to one of them would miss the others.

I start by folding "load this path as if the open dialog had confirmed it" into one private helper, loadChosenFile. It sets the dialog's file name, so a later "Załaduj" still starts from that name, then loads and records the file with kn330::SettingsHistory. openSettingsFile, the recent menu and drops all go through it. Only a load that does not throw reaches the noteUsed call, which is the behaviour I want. The history itself, keyed by programDir(), holds a folder per suffix and a list of recent files. Keeping that list on disk in a separate class is better than a member map, because recent files have to survive a restart.

The button flow becomes a loop. The dialog opens in history.folder(suffix), with programDir() offered in the side bar so default.<ext> stays one click away. Once the dialog is confirmed, the folder is stored, even if the user then answers "Nie". For a save onto an existing file, askYesNo with replaceQuestion decides: "Nie" goes back to the dialog and the file is left untouched. Loads and new names break out at once. After the operation, noteUsed records the file.

For the recent drop-down, the panel's recentMenu is refilled on aboutToShow. When there are no files, the menu shows one disabled entry. An "&" in a file name must be doubled so it does not become a shortcut letter. A file can disappear between filling the menu and clicking an entry. In that case openRecentFile says nothing and calls recentFiles() again, which I expect prunes missing files from the stored list. That needs checking in SettingsHistory.

Drops are accepted only for exactly one local URL that is not a folder, and only while the window is enabled, since it is disabled during a run. The load is posted with a zero-delay QTimer::singleShot. That way any message box it shows does not hold the file manager waiting for the drop to return.

I also keep a per-suffix map, lastSettingsFiles_. Both saveSettings and loadSettings write the absolute path into it after they succeed, and the public lastSettingsFile() reads it. The header needs the new declarations and the drag and drop overrides. The constructor needs setAcceptDrops. The shared ModalAnswers helper needs to answer yes/no boxes.

Tests should pin down several things:
- the dialog's first folder (a documents folder in the test's home) and the remembered folder afterwards;
- "Nie" reopening the dialog with the file unchanged, and "Tak" replacing it;
- a read-only file still loading;
- lastSettingsFile staying empty until the first success, then following loads and saves but not failures;
- recent files being listed and a vanished one being dropped quietly;
- a dropped file loading into its panel, while folders and multi-file drops are ignored.